ImportCsv has become a long function. Two steps sit inline in its body and each carries its own error handling. The first is the up-front check pass over every CSV row, which counts the rows and fingerprints them for duplicate detection. The second is creating the data file and checking that its record length can hold every field of the layout. Because both are inline, the import's main flow is hard to follow and hard to review. I want those two steps to stand on their own with a clear contract. The import must behave exactly as it does today, including its progress reports and every error message.

Today ImportCsv first finds the record length, taking it from an existing file if there is one and otherwise from the layout. It then runs EachCsvRecord over the input with a lambda. For each row the lambda pushes a fingerprint of the row's CSV line into `seen`, but only when duplicates are not allowed. It also bumps `count` and reports "checking" progress. Row-level complaints collect in a local `problems` string, and a hard error from EachCsvRecord takes precedence over them. Right after that comes a block that opens the data file with creation allowed, records its path, and computes the furthest field end from the layout. If the file's records are shorter than that end, it fails with a message naming the last field. Otherwise it stores the record length in `fileLength`.

I pull both steps into helpers in the anonymous namespace, next to FindRepeats. The checking pass gets its own function. The parts ImportCsv needs afterwards (the fingerprint deque and the row count) stay owned by ImportCsv and are passed by reference, because later code uses `seen` and `count`. The helper returns the hard error if there is one and otherwise the problems string, which keeps the current precedence. Whether to fingerprint becomes a boolean, `!options.allowDuplicates`, so the helper never sees AddOptions. The explanation of why a CSV line defines sameness moves into the helper's comment. The deque comment stays at its declaration, where it still applies.

To pass `tell` into the helper it needs a nameable type. I make it a `const ImportProgress` instead of `auto`. That assumes ImportProgress is a std::function-like type matching `(string_view, size_t, size_t)`, which I still need to confirm against its declaration. One wrapper allocation is a fair price for this.

The file-making helper returns an error string and fills `path` and `recordLength` through references. ImportCsv assigns the result straight into `result.error` and returns if it is non-empty. `result.path` is set as soon as the open succeeds, before the length check, which matches the current order. A failed length check therefore still leaves the path in the result, as it does now. The "; nothing inserted" suffix is still appended only on the length failure and not on an open failure. That asymmetry already exists and I keep it. I don't add `made->Path()` twice in any new way; the message text stays the same. I could have returned a struct or an optional, but references keep the call site down to two lines and match how the rest of the function passes state around.

One knock-on effect is that `problems` is no longer declared before the insert loop. The second EachCsvRecord call later in the function also passes `problems`, so I declare it there next to `insertError`. The variable `error` is still declared at the check call, so the later reassignment `error = EachCsvRecord(...)` keeps working.

A test should pin down the existing behaviour on both paths. One case has bad rows plus a hard error, and the error must win. One case has only bad rows, and the message must end in "; nothing inserted". With duplicates disallowed, repeated rows must still be detected, and with them allowed they must not be. A dictionary-driven layout whose record length is too short must produce the same message, and the path must still be set. "checking" progress must report the same counts. I also need to check that `<algorithm>` is already included for std::max, which is probably the case since the current code uses it.